Today `--colour-step` only moves the count colouring's colour offset from frame to frame. A smooth or distance film keeps the same gradient offset in every frame, so its colours never cycle, unlike a palette or log film. With `--colour-step`, a smooth or distance film should cycle its gradient offset across the frames the same way. The sub-frames of a `--blend` frame should all share one offset.

Right now FilmZoom::Of works out each view's extent, centre, limit and colour offset. The colour offset starts at colors_ and moves by colourStep_ from frame to frame. Nothing carries the gradient offset, though, so a smooth or distance frame takes the request's fixed offset. The request side will have a new offsetStep in millionths of a cycle. I'll have FrameExtent carry the frame's own gradient offset. I'll also store offset_ and offsetStep_ from request.colouring.offset and the film request. I could fold the gradient offset into every branch of the path computation. Instead I'll move the current body into a private PathOf and wrap it in Of, which then adds the offset in one place. That wrapper steps by k / blend_, so all sub-frames of a frame share the offset. It also wraps into 0 .. kMicro - 1 with a double modulo, so a negative step stays in range. With zero frames it uses k = 0.

A Cycling() predicate tells callers whether either step moves. The frame writers probably need a look so they use extent.offset when drawing. Tests should check the wrap across a full cycle, negative steps, and that the offset is shared within blend groups. They should also check that a zero step keeps the film's own offset.